When a teacher exports a worksheet, the program writes the Word document somewhere the teacher cannot choose, and afterwards gives no sign of where it went. Teachers cannot find their worksheets again. They cannot keep them together in a folder of their own, either.

The backstage should let the teacher pick a documents folder. The choice should be remembered in the settings between runs, and empty should mean the default folder. After each export, the status bar should say where the document was saved, with a link that opens the folder. If the desktop cannot open the document, the teacher should be told.

Today `runExport` hands the entry text, the model and the action's kind to `m_exportRunner`, and discards the result because the runner returns nothing. The default runner is the static `RunExporter`. It builds a `TExport_Word`, calls `RunWorksheet` and returns. The window never learns the document's path, and it has no notion of a folder to write into. The old test of the real exporter redirected `TMPDIR`, which suggests the document currently lands in a temporary location.

I want the runner to report the saved path, so I change `ExportRunner` to return a `QString`. `RunExporter` gains a `documentsFolder` parameter, defaulted to empty. It passes that folder to the exporter through `setDocumentsFolder` and returns `exporter.documentPath()`. Those exporter calls still need checking against the export code. Since `RunExporter` is static and the folder lives in the window, the default runner can no longer be a bare function pointer. `setExportRunner` therefore wraps it in a lambda that captures `this` and reads `m_documentsFolder` at call time, so a later folder change takes effect without reinstalling the runner. I also drop the in-class initialiser of `m_exportRunner` and call `setExportRunner({})` in the constructor. Tests that supply their own runner keep working; they only need to return a string, empty when there is nothing to report.

For the status bar I add a rich-text `QLabel`, `lblDocumentSaved`, with stretch so it takes the remaining width. It accepts link activation by mouse and keyboard. The link carries the folder as a file URL. On activation I convert it with `QUrl::toLocalFile` and pass it to a `DocumentOpener` owned by the window. The opener gets an object name so tests can find it and wait for its processes. Its `failed` signal goes to `openerFailed`, so a desktop that cannot open the document produces a message instead of silence. `documentSaved(path)` updates the label and hands the document to the opener. An empty path, which is what test runners return, should probably leave the status bar quiet.

The folder itself comes in through `setDocumentsFolder`, and the constructor calls it with an empty string to draw the initial state. The backstage gets a documents-folder button wired to `btnDocumentsFolderClick`. That handler lives in a separate source file. It asks through the dialogs for a folder, creates it, and emits `documentsFolderChanged` so the program body writes `DocumentsFolder` under `[System]` in the settings. Reading that key at startup and passing it to the window is the body's job, not the window's. `BackstageView` needs a `documentsFolderButton()` accessor, and the header needs the new members, the signal and the slots.

Edge cases: an empty setting means the default folder, which on Linux follows the home and XDG configuration. The chosen folder may not exist yet, so choosing it has to create it. The opener can fail asynchronously, after the export has already finished. Exceptions from the runner must still reach the error dialog as before; the throwing test lambda now needs an explicit `QString` return type.

Tests should pin these points down:
- the real exporter writes into the configured folder, with `HOME` and `XDG_CONFIG_HOME` pointed at a temporary directory;
- the status label names the path, and activating its link opens the folder;
- the opener receives the document, using a script opener substituted through `LUMO_OPENER`;
- a failing opener is reported;
- the settings round-trip: the folder is read at startup, and a choice made with the button is created on disk and written back, replacing the old value.